Test fixtures across the suite each build their own scratch folders by hand. They join the temp path, the pid, and a counter or test name, then remember to create the folder and remove it. This duplication is inconsistent: some tests leave folders behind when an assertion returns early, and some names could collide. I want one shared, self-cleaning per-test scratch folder used everywhere, including the storage database fixture.

The storage fixture's SetUp currently builds dir_ as temp_directory_path plus "korvelan-storage-", the pid and a static counter_. It removes any stale folder, creates it, and opens the database inside it. TearDown calls remove_all after resetting the dispatcher, states and app state. The shared support header is gaining a TempDir that names the folder after the pid, suite and test and cleans up when it is destroyed. The other fixtures are moving to it, so this one should follow, and the hand-rolled counter can go.

The one subtlety is ordering. The database connection lives inside state_, and the folder must not vanish before that connection closes. A plain TempDir member would be destroyed after TearDown, and its construction would happen before SetUp, which works but loses explicit control. Instead I'll hold it as std::optional<TempDir>, emplace it at the start of SetUp, and reset it at the end of TearDown after state_ is released. That keeps the current teardown order exactly. open_database then takes *dir_ / "korvelan.db". TempDir already uses the suite and test name, so the static counter_ is no longer needed for uniqueness. The existing tests should keep passing. What matters is that each test gets a fresh empty folder and that nothing is left behind in the temp directory afterwards.